A database name that has a space inside it, such as "odd-name db", gets broken when the settings are loaded. Every blank in the stored databases text is stripped, so the name becomes "odd-namedb" and no longer matches the real database on the server. Names should keep their inner blanks. The spaces around each comma-separated name should still be dropped, so hand-written lists like "veldin, bd_2024_2025" keep working. The settings dialog should also be able to save and reload such a name unchanged.

Today MainWindow::loadSettings runs databases.remove(' ') over the whole text and then splits it at commas. That removes every space, inner ones included, so a database called "odd-name db" turns into "odd-namedb". The outer-space trimming was meant for hand-edited lists, but it catches legitimate names too. I can't just switch to split plus QString::trimmed. That would also strip tabs, and the store tests pin down that a tab stays ("\tbd_2019_2020"). So I want a helper next to readStoredValue in the settings store. It splits at every comma, keeps empty parts as they are now, and removes only runs of plain spaces at the start and end of each part, via an anchored regex. loadSettings then calls it.

For the store tests I'll add a loadingRules row with padded and inner blanks, checking that "odd-name db" survives while the neighbours lose their outer spaces. The dialog test needs a real database with a blank in its name on the fixture server. I'll add it to TEST_DATABASES. The CREATE and DROP statements then have to backtick-quote the name, or MariaDB rejects it.

One thing I have to watch: the dialog tests compare the listed rows, and adding a third database could disturb those comparisons. The blank in the name probably keeps it out of the rows listed() compares, and a comment should say so. Finally, a save_data row that selects "xsdlg odd-name db" pins down that the dialog saves the name intact. Any other code that splits the databases text should probably get a look too.